Scans for trading ideas and the simple system test both run one bar past the end date the user picks. When the end date falls between bars, or on a bar, they also take in the first bar at or after it, so signals and prices from after the chosen period show up. A range that lies wholly before the first bar still scans that first bar. The idea report's "last" price is the history's final bar, not the end of the period. Both features should cover only bars that begin within the chosen dates, counting any bar stamped later on the end date.

Right now `ideaScanBarRange` takes `lower_bound(from)` as the begin and `lower_bound(till) + 1` as the end, clipped to the count. That end always reaches the first bar at or after till. The test says so in its own cases: ending at 35 takes the bar at 40, from == till at 25 takes the bar at 30, and a range from 1 to 5 takes the bar at 10. `simulateSimpleSystemTest` makes the same mistake on its own, with a `firstAtOrAfter` lambda on `params.endDate`, clipped to `n - 1`. So both features let in a bar from after the period the user asked for.

There is a second problem on the end side. Some providers stamp bars in the afternoon. A bar at 16:00 on the end date is later than an end date stored as midnight, so a rule like "bars with timestamp ≤ till" would drop the very day the user named. What the user means is: bars beginning on any day from `from`'s bar through till's day. I will make the end bound exclusive at the start of the day after till. I have to be careful near `INT64_MAX`, since "ending as late as can be" must not overflow and must give every bar. The begin bound stays `lower_bound(from)`.

I want one helper, `barRangeOfDates`, that both the idea scan and the simple system test call. I will move `QxBarRange` and the new function into their own header under core/trading, so the simple system test does not have to pull in the idea scan header. `ideaScanBarRange` goes away. `evaluateIdeaScan`, the benchmark-style Env code that counts SMA crossings, and the simulator all switch to the new helper. The simulator keeps its `from`/`till` as unsigned bar indices, taken from `range.begin` and `range.end - 1`, and it still returns false on an empty range.

The report row's "last" price is computed in `QxIdeaFindingThread::scan` from `prices[numBars() - 1]`. If the scan stops at till, showing a later price as the latest is the same leak. I will move the row building into `appendIdeaResultRows`, which takes from and till, recomputes the range and uses the price at `range.end - 1`. The header comment on `QxIdeaResultRow` should then say "the last bar the scan covered". The thread then only makes sure `m_rows` exists and calls it. The golden-page test for the HTML report feeds rows straight in, so it does not depend on this. Its sample "last" prices can be adjusted to look plausible, but the escaping it checks stays the same.

Now the edge cases. A reversed range is empty, as before. from == till between bars is now empty rather than the next bar. A range wholly before the first bar is empty rather than that bar. A range starting after the last bar is empty. A zero-length history is empty even with till at `INT64_MAX`. A null timestamp pointer should still give an empty range.

The test should use real dates, every other day in March 2021 with the last bar at 16:00 on the 10th. It should pin down these things. Ending between bars stops at the bar before. A till on the afternoon bar's date includes that bar. Ending past the end, and ending at `INT64_MAX`, reach the final bar. The empty cases above stay empty. I will rename the test so its title states the new rule.